The line reader can take one of two ways through its input: it passes over lines that cannot match, or it cuts every line. Which way it takes depends on the input. The end-to-end suite runs each case only once, so the way that input happens not to call for never gets tested against the real program's output file, standard output and exit status. A bug in one way could go unnoticed. Every end-to-end case should be checked under both ways and under the way the input calls for, and each failure should show which way produced it.

Today the parameterised EndToEnd test builds a single command for each case directory. That command is the optional launcher, the program path, and the arguments from the case's args file. The test runs it once and then compares the output file, stdout, exit status and, where the case has them, sqlite rows. The reader now has an internal setting, QZ_FAST_PATH, which accepts "pass-over" or "every-line" and otherwise leaves the choice to the reader. With it the suite can force each way from outside the process. Nothing in the program or its arguments needs to change for that.

I'll move the body of the test into a helper, run_case. It takes the case directory and a way string. When the way is empty, the command starts with nothing extra, so that run reproduces today's behaviour exactly. Otherwise the command starts with "QZ_FAST_PATH=<way> " and the launcher comes after it. This relies on the command going through a shell that accepts a leading variable assignment. That probably holds where the rest of the command line already depends on shell quoting. For the Windows-mode cases the assignment is still written before the launcher, and I still need to check whether that path runs through a POSIX shell. The TempDir comes from inside run_case, so each way gets its own fresh output files and copied input, and nothing carries over from the previous run.

The test then checks the windows_only skip once, before the loop, and calls run_case for "", "pass-over" and "every-line" in turn. Each call sits under a SCOPED_TRACE with the way, so a mismatch names the way that caused it. The expected files stay the same for all three ways, which is the whole point: whatever way the reader takes must not change what the program produces. The header comment should also say that every case now runs three times.